The surface-offset equivalence test must cover the AVX-512 path. Offsets should be added with the AVX-512, then AVX2, then narrower steps in turn. The test's word counts may miss the case where every step gets some of the words. A bad hand-off offset would corrupt surfaces unnoticed.

AddSurfaceOffsets with SimdLevel::kAvx512 now calls AddSurfaceOffsetsAvx512 first. It then passes the rest to AddSurfaceOffsetsAvx2, starting at d + 2 * i and o + 2 * i with words - i left. After that the SSE2 and scalar loops run. The danger is in this hand-off. If i is wrong, or the AVX2 count is not added to it, words get skipped or added twice. The present counts 1, 2, 15, 17, 33 and the large frame size probably leave the AVX2 stage without a whole vector after a single AVX-512 vector. For 33, one 64-byte vector covers 32 words and one word is left.

I am adding 49 words. Assuming 32 words per AVX-512 vector, 49 words give one AVX-512 vector, then 17 words for AVX2. That is probably one 16-word AVX2 vector and a one-word tail. The AVX-512, AVX2 and scalar stages all run, the SSE2 loop gets no whole step, and each stage after the first starts at a non-zero offset. The test already zeroes every third word and compares each kernel against the value-by-value result. So it pins down both the saturation only of non-zero odd words and the bookkeeping between stages.